A large arithmetic-coded JPEG is currently accepted if decoding all of its data once shows no warning and no component keeps changing below where its data ends. That check can be fooled. Arithmetic coding needs no minimum number of bits per block, so a forged flat frame of any declared size is only a few bytes and passes as real. The check is also slow and memory-hungry, and progressive files fail with OutOfMemory. Arithmetic-coded frames should instead be capped by a fixed size budget on every open, header-only opens included, and refused as TooLargeForFile above it.

Today `DataCanFillFrame` lets any frame up to `maxUnprovenFrameBytes` through. A larger Huffman frame must pass `FirstScanCanCoverFrame`, which counts bits per block. A larger arithmetic-coded frame goes to `ArithmeticDataFillsFrame` instead. That function builds a second decompressor over the same file and sets `refuseDamagedData` so that any Lost or Corrupt warning jumps out as Failed. It then decodes everything: a single-scan file at an eighth scale, a multi-scan file into the whole coefficient set. Along the way `ScanWatch` records how far down each component's scan data reached. If a component still changes two iMCU rows below that point, the file is taken as forged.

The flaw is in what that heuristic assumes. When an arithmetic scan's data meets a marker, a decoder must carry on with zero bits, because encoders legitimately leave off the trailing zero bytes. So a file that declares a huge frame and holds almost no data decodes as a flat image. It gives no warning, and its rows repeat exactly as the check expects. The probe cannot tell that file from a real flat image, so no reading of the data can prove an arithmetic frame. On top of that, the probe costs a full decode per open. For progressive files it needs all coefficients in memory, which is why those cases ended in OutOfMemory rather than a clean refusal.

So I'll stop trying to prove arithmetic frames and cap them with `limits_.maxArithmeticFrameBytes`, returning `TooLargeForFile` above it. I put that check before the `maxUnprovenFrameBytes` shortcut, so the budget governs arithmetic frames of every size. The cap could instead sit only above the unproven threshold, but the point is that no data proves these frames at all. The budget is then the single rule for them, in every open, header-only ones too.

Once the probe is gone, a lot can go with it: `ArithmeticDataFillsFrame`, `DecodeAllData`, `CoefficientsEndInKind`, `RepeatsFromHere`, the per-component row tracking in `ScanWatch`, and the `refuseDamagedData` flag. The progress monitor shrinks to a plain `jpeg_progress_mgr` whose `LimitScans` still refuses files with more than `kMaxScans` scans. The three-way `DataDamage` classification was there only so the probe could refuse Corrupt warnings. In ordinary decoding only the Lost codes mattered, so it collapses to `LosesData`. `JWRN_HUFF_BAD_CODE` and `JWRN_BOGUS_PROGRESSION` go back to being ignored, exactly as they were outside the probe. The `<algorithm>` and `<array>` includes are no longer needed.

The TIFF reader carries JPEG-compressed strips and tiles and needs the same rule. Its chunk bound should record whether any chunk is arithmetic-coded, and the frame check should return a status rather than a bool so `TooLargeForFile` can pass through. One edge I still need to look at is the budget's value relative to `maxUnprovenFrameBytes`. Because the arithmetic check comes first, a budget set lower would start refusing small arithmetic files that open today. I also want to confirm that header-only open paths actually reach `DataCanFillFrame`.

For tests, the declared-size table should expect `TooLargeForFile` for both plain and progressive arithmetic JPEGs, in place of Failed and OutOfMemory. The JPEG-specific test should check that forged flat and noisy arithmetic files beyond the budget are refused at once. The test that relied on large arithmetic images opening "where their data ends in kind" no longer describes the behaviour, so it goes. Huffman baseline and progressive proofs should keep their current expectations.